Inspecting a named item inside an open directory, without following a final link and falling back to the directory itself for an empty name, is written out by hand in several places. Building the /proc path of an open descriptor is also repeated. These copies can drift apart. I want one shared way to do each, so every caller inspects items and names descriptors identically.

Today resourceValues in PosixPlatform calls fstat when the name is empty and fstatat with AT_SYMLINK_NOFOLLOW otherwise. itemStatus does the same thing, written out again. statusAt and the fallback in renameWithoutReplacing call fstatat directly, so they never take the empty-name path. currentPath spells out "/proc/self/fd/" by hand, and StagedFile has its own private selfPath that builds the same string. I am moving both pieces into shared helpers declared next to itemStatus: an inspection helper that returns false and leaves errno set, and a descriptor-path helper. Every call site then goes through them, and StagedFile's selfPath goes away.

The helper returns a bool instead of throwing or returning an optional. The callers handle failure differently: resourceValues throws platformFailure with errno, itemStatus treats ENOENT as nullopt, and renameWithoutReplacing branches on ENOENT. Because of that, errno must still be intact when the helper returns.

One difference needs a check. statusAt and the rename fallback now treat an empty name as the directory itself. That is probably harmless, but I still need to look at whether any caller passes an empty name there.

StagedFile keeps its own fstatat against AT_FDCWD on the descriptor path. The helper works on a Directory, not on a bare descriptor, so it does not fit there.

Tests should pin down four things:
- resourceValues still reports the directory for an empty name and does not follow a final link.
- A missing item still fails with the same quoted message and errno.
- currentPath still resolves an open directory.
- Linking a staged unnamed file still works.